Server shutdown today decides that the sync and broker actors are done by reading czmq's pipe signals. czmq runs those threads detached, and its signals pass through libzmq, so a signal that shows up (or that the stop gives up waiting on) does not prove the actor has stopped touching the server record. The record and its sockets can then be destroyed while an actor thread is still using them. Shutdown should wait until each actor has really finished with the server state, with a generous upper bound. If an actor misses that bound, shutdown should log it rather than hang forever.

Right now `_signalWaitDestroyActor` sets send and receive time-outs of `STOP_TIMEOUT_MS` on the actor pipe and sends a stop signal. It then loops up to `STOP_TRIES` times on `zsock_wait` until one succeeds, and after that calls `zactor_destroy`. `_deinitServer` does this for sync, then broker, then discovery, and afterwards destroys the inner sockets such as `syncBrokerEnd`, `syncWorkerEnd` and `streamingBrokerEnd`. The comment assumes that once the wait returns, the actor has left its task. That assumption is the weak point. The actor's final `zsock_signal(pipe, 0)` is only a message through libzmq, and the thread is detached, so nothing ties the signal to "this thread no longer reads `server`". If the retry loop runs out, we go ahead anyway with no proof at all.

I want a handshake that does not depend on the pipe. The plan is a small per-actor flag, a mutex plus condition variable with a `done` bool, stored in `aServer` as `brokerExit` and `syncExit`. The actor marks it as its very last touch of the server, immediately before the final pipe signal. The stopping side waits on it with a bounded `wait_for`. The mark has to come before the signal: the signal is what frees the owner to move on, and once the mark is set the actor must touch nothing in `server`. Passing a reference to the flag into a small helper keeps both exit paths the same.

Retrying `zsock_wait` with larger counts or longer time-outs would still leave us trusting the pipe. Joining the thread is impossible because czmq detaches it. A condition variable is the smallest primitive that gives a real happens-before from the actor's last access to our teardown. With the flag doing the real work, the pipe exchange becomes a single `zsock_wait` that takes the answering signal so it does not sit in the pipe. The tries loop turns into a time bound, `STOP_LIMIT`, of ten seconds. That is generous because a busy worker leaves its reply wait within a slice, so the bound only catches a broken actor. On time-out I trace "server task did not stop" and carry on, because hanging shutdown forever is worse.

Edge cases. `failActor` is the path where the poller could not be created. It receives the stop and then also has to mark its flag, otherwise the stopper would wait out the full limit. Routing it through the same leave helper covers that. If the stop signal itself fails to send, I still wait on the flag. An actor that never started is covered by the existing `if (!*actor) return`. Discovery can be a beacon or a custom actor, and it has no such flag, so it passes `nullptr` and keeps the plain pipe wait. That is probably fine if it does not touch the record, but it still needs a look. The send time-out is reset to 0 before `zactor_destroy` as before, so destroy cannot block on a dead pipe.

Other changes: `<chrono>`, `<condition_variable>` and `<mutex>` must be included. The flags live inside `aServer`, so the record must outlive the wait. It does, because `_deinitServer` runs before the record is freed. `ActorExit` cannot be copied or moved, and that is probably harmless if `aServer` is only ever heap-allocated and never copied. I should confirm it.

A test should start a server and stop it while the sync worker sits in a reply wait. It should check that teardown returns only after the actor has marked its exit, and that no socket is destroyed while the actor still uses it, which a thread sanitizer would catch. A second case should force the poller to fail and show that the stop returns promptly through the fail path rather than waiting out the limit.